When the daemon's socket queue is full, answers the agent cannot send yet only leave when the main thread's event loop turns. During a long import or strategy run they sit held even though the daemon is reading. They should go out, in order, as soon as the daemon makes room, however busy the main thread is.

The change here is in the test helper, DaemonPeer. The existing DaemonPeer::answers collects answers while turning the event loop, so it cannot show whether held answers leave without it. A peer that behaves like the daemon reading during a busy main thread needs to drain m_receive in a loop against a QDeadlineTimer and never process events. It sleeps a millisecond between passes so it does not spin. That needs chrono and thread.

The agent side probably moves the emptying of the waiting queue onto a sender thread that polls a connected watch socket. The callbacks waiting for room are still posted to the main thread. The test should send 500 answers so some are held (waitingSends above zero). It then reads them all without events, in order, and ends with nothing waiting. Like answers, the new helper takes a count and a timeout defaulting to 3000 ms, and returns whatever arrived by the deadline.